Every fish currently gets the same gill cover: a perch-style opercle with a rounded rear edge and an L-shaped preopercle. The mouth is also drawn only as part of the head. This makes the angelfish, butterflyfish and surgeonfish look wrong next to a field guide. An angelfish should show its strong preopercle spine, a butterflyfish a small rounded cover close behind the eye, and a surgeonfish a long cover edge sloping forward to the throat. Each family's builder should be able to say which cover its fish have, so that every fish drawn from one build looks the same. Separately, it would help to have a fin whose membrane thins towards its free edge, so the water shows through between the rays.

Right now `paintHead` does all the work of the face. It clips to the body, finds where the eye sits along the length, and draws a single opercle curve and a single preopercle curve, always in the perch form, using the `gill` position and `line`. It also handles the mouth. `Build` only records `eye` and `gill`. That means the head painter has no way of knowing which family it is drawing, and that is why every fish ends up with the perch cover.

My plan is to add an enum for the cover types, Perch, Angel, Butterfly and Surgeon, and store it in `Build`. Perch is the default, so any builder I don't touch keeps the perch cover, though its opercle and preopercle curves come out a little shorter than the shape it has now. `Build` also gets a spine colour. When that colour is invalid, the painter falls back to the cover's line colour. The surgeon and angel builders pass their kind into `Build`, and the angel form also passes its spine colour.

I'll split the drawing into `paintGillCover`, which switches on the kind, and `paintMouth`, so each part can be called and tuned on its own. I'm declaring `paintSheerFin` and `paintGillCover` now as well, since they belong with the other face and fin helpers.

For the angel spine I'll draw a filled blade running from the preopercle corner back past the gill line, with a faint offset shadow, so it reads as a raised spine and not just a stroke. That needs `QTransform` included where the spine is drawn. One edge case is silhouette mode: the cover drawing has to keep returning early there, as it does now. I also need to check that no builder is still going through `paintHead` on the assumption that it draws the cover.

A test should render one fish of each kind and compare the results, to confirm that Perch stays close to the old look. It should also check that an invalid spine colour fills the spine with the line colour, and that nothing is drawn in silhouette mode.